Saving a 3.18 controller as an adapter text quietly loses the start delay of coordinated programs, because the adapter has no place for it. Users should get one warning naming the programs whose start delay was dropped, as they already do when converting to an older version. The tests need a shared way to give a sample program a start delay.

The version-change test for start delays builds its own delayed coordinated program inline. It picks the last program of kind 2, checks that bytes 4 and 5 are both 0xFF (not set), writes 20 s into them and calls setProgramRawData. The new adapter Save As test needs exactly that setup, so I am moving it into the shared fixtures header as a helper that takes the controller and the number of seconds. It returns the program, or a null pointer when there is no coordinated program, when the delay is already set, or when the controller refuses the record. That way each test just does QVERIFY on the result. I write the low byte into byte 4 and the high byte into byte 5, so values over 255 also work. Callers that want the undelayed bytes back can reset those two bytes to 0xFF themselves.

The adapter test should pin down two things. First, one "start delay" message names the program. Second, saving the converted adapter again reports nothing further. The version test gets singular and plural warning cases.